An edit can leave a gap too long for a MIDI file to hold, for example by moving an event hours away, pasting far past the end, or scaling the division up. The song then quietly becomes unsaveable. Such an edit should be refused and the song put back, with the reason shown. Undo must also bring back each track's end, not just its events.

Today a snapshot in this header holds only the song's events, so each track's endTick is lost when the song is restored. Undo cannot put ends back, and I cannot tell from a snapshot whether the song already had an overlong gap before the edit. I'll have snapshotSong append each nonzero track end as an End of Track record after the events, and make snapshotSize count those records. Restoring then peels those trailing records back into the tracks' endTick. The header comment on snapshotSong has to say that the ends follow the events.

I'm adding snapshotHasLongGap so the edit bracket can compare the song before and after an edit. A song that already held a long gap is left for the user to mend, and is not refused on every edit. It walks the records per track. An End of Track record counts as a gap from the previous event but does not become the new "last" tick, because an end can sit before a track's last event. Gaps are measured against maxVarLen, the limit longGapReason uses in the writer. Tests should pin the writer's error text and the snapshot round trip of the ends.